Checkers and other helper programs are started through run_program. It always passes the caller's own environment and waits for the program with no time limit. A checker that hangs therefore blocks the judging thread forever. The caller needs a way to give such a program extra environment entries and a time bound after which the program and its process group are killed, and to learn whether it timed out.

Today run_program starts the child through start_child. That function calls execve with environ, sets a SIGKILL parent-death signal, and leaves the child in the caller's process group. The caller then waits for the exit with no upper bound. If a checker hangs, the judging thread waits forever. The checker also cannot be given settings through its environment. I want a second entry point, run_bounded_program, that takes the extra environment entries and a time limit in seconds, with 0 meaning no bound. It returns whether the program started, whether it timed out, and its exit code. The time limit matters most for checkers, whose bound comes from the problem's configuration.

The child calls setpgid(0, 0) so that one SIGKILL to the whole group also reaches anything the checker has forked. A grandchild that moves to its own group escapes that kill, so it must depend on its own death signal. The header comment should say so. If setpgid fails, the error becomes the start failure and is reported as not started. The environment is built in the caller before the child starts, because the child may only make system calls. A name that the caller already has is replaced, and a new name is added. Tests should check that a timeout kills the whole group, that exit_code is not set when timed_out is true, that environment changes replace existing names and add new ones, and that a limit of 0 behaves like run_program.